Every textured stage of an MD3 model's surfaces is copied into a scratch texture-coordinate buffer before drawing. This happens even when the stage uses the model's own coordinates with no generation or modification. That is a wasted per-stage copy on the most common kind of stage. Plain base-coordinate stages should draw straight from the model's coordinates, and the output should look the same.

Right now DrawStage always calls EvaluateStageTexCoords into texCoords_ for a textured stage. DrawSurfaceArrays then hands texCoords_.data() to glTexCoordPointer. When fx.tcGen is TTcGen::Base and fx.tcMods is empty, that evaluation probably just copies vertices_.texCoords unchanged, which needs a look to confirm. I plan to keep a pointer, stageTexCoords_, in the class. It points at vertices_.texCoords.data() in the base, no-mods case, and at texCoords_.data() after evaluation otherwise. DrawSurfaceArrays will read that pointer. I prefer this to changing the function's signature because the decision stays in DrawStage, where fx is known.

The pointer is only valid for the current draw. It must be set in the textured branch before DrawSurfaceArrays runs, and texCoords_ must not be resized between the two. The untextured path never dereferences it. Tests should check two things: base stages with no tcMods render the same as before, and tcGen or tcMod stages still use the evaluated coordinates.